Tapping the text view while the input method is still composing does not end the composition cleanly. The composed text should stay where it was typed, and the input method should start fresh. The caret should move to the tapped spot, and the next typed character should appear exactly once, there. A regression test for this tap-during-composition case is needed too.

Right now a tap moves the selection through setSelectedRange. That call changes selectedRange_ without telling the input system, so an active composition is left behind. The input method probably carries on composing against a caret that has moved. It could then commit its marked text at the tap point or type it twice. The fix is to announce view-initiated selection changes to the input delegate. setSelectedRange wraps the change in selectionWillChange and selectionDidChange, and the input method ends its composition when it gets that notice. The edits the input system asks for itself, such as installEdit, replaceRangeWithText and setSelectedTextRange, go through an unannounced applySelectedRange, because echoing its own requests back would confuse it. The delegate also has to be present. becomeFirstResponder installs the shared UITextInputSystem, and resign clears it only if that shared system is still the delegate.

The test loads the text with the caret at 5 and marks "ni". It then taps at index 17 + 2 + 5, which is after "delta" once the two composed characters are counted. The test checks that the composition-end handler fired at least once and that markedRange is NSNotFound. It checks that the selection sits at the target. Finally it inserts a character and expects "alphani … delta你 …", so the composed text stays where it was typed and the new character lands once. The test also asserts that the view's delegate is the shared system up front, so a missing delegate fails loudly instead of passing by luck.